A Ctrl-C or terminal resize that arrives just before the greeter starts waiting for input, a pause or a daemon reply can go unnoticed until some other event wakes it. Then the greeter hangs or ignores the interrupt. Such a signal should always end the wait at once and be acted on.

Today the handlers for SIGINT and SIGWINCH set interrupt_flag and resize_flag. They are installed without SA_RESTART, so a blocked poll(2) returns EINTR, and read_line, pause_ms and DaemonLink::read_exactly then check take_interrupt. The gap lies between checking the flags and entering poll. A signal that lands there sets the flag, but the poll that follows blocks with no timeout, or until pause_ms's deadline, and the flag is not seen. Adding more flag checks cannot close that window. The signals have to stay blocked and be unblocked atomically with the wait, which is what ppoll(2) with a mask does.

So install_signal_handlers will block SIGINT and SIGWINCH and keep the start-up mask minus those two. A shared wait_for will convert milliseconds to a timespec, with a negative value meaning no timeout, and pass that mask to ppoll. Every poll call site has to switch to it. Other raw poll or blocking reads elsewhere still need a look, because the signals are now held there. A test should send SIGINT before a wait begins and check that the wait returns EINTR.